The program is gaining a command-line render mode. It draws a picture without a window and writes it to a PNG, optionally starting from an earlier saved picture given with --from. Two things are missing from the PNG code today. A render can run for a long time and only then find that the output path cannot be written: it is a folder, its folder does not exist, or the folder will not take the file. Reading a saved picture's text also does not give the picture's pixel size, so a --from render cannot be drawn again at the size that picture was saved.

Today writePng does all its refusals inline before encoding. The path must be given, the keyword must be a valid PNG keyword, and the text must be UTF-8. The image must not be null. Then it calls stat on the path, refusing a folder and the other non-file cases, and on a missing path it checks that the containing folder exists. PngReadText opens the file and confirms the signature and the closing IEND chunk. It then walks chunk headers until it finds the keyword's text. It already checks that the first chunk is IHDR with a length of 13, but it never reads the width and height inside that chunk.

For the early check, I'm moving the path-only refusals out of writePng into their own checkTarget helper. These are the empty name, the stat on the path, and the missing-folder check. writePng calls checkTarget first and then does its keyword, text and image checks, so it refuses with the same messages as before. One thing does change: a bad target is now reported ahead of a bad keyword or a null image, because the path checks run first. That's fine, since every refusal is still reported.

Stat alone can't say whether the folder accepts a new file. Probably the most faithful test is to repeat the write's own first step. I'll open a QSaveFile on the path for writing and then call cancelWriting, so the temporary file is made and then discarded. If the open fails, the message uses reasonOf(file.errorString()), the same wording I expect the real write to give. I prefer this to an access() call on the folder because it goes through the same code path the write will, and nothing stays on disk either way. The caller checks again at write time anyway, since things can change during a long render. I'm exporting this as PngCheckTarget and documenting it in the header.

For the size, I'm adding PngReadTextAndSize with an optional SIZEL out-parameter. PngReadText becomes a wrapper that passes nullptr. While walking the chunks, when it reaches the first chunk (the IHDR), it reads the 8 bytes after the chunk header and decodes width and height as big-endian. A side of 0, or one above MAX_CHUNK_LENGTH, is treated as damaged, because a PNG's sides run from 1 to 2^31 − 1 and the value must fit in a LONG. It writes *size only on success, next to *text, so the out-parameters stay untouched on failure, as the header promises. Adding a SIZEL named size clashes with the file's existing local size (st_size) and its per-chunk length. I'm renaming those locals to length and chunkLength so the meaning stays clear.

Outside this file, the render command calls PngReadTextAndSize for --from and PngCheckTarget before drawing. createBackingBitmap also has to cope with a null client: the memory presentation space is made first and used for the format query when there is no window.

Tests should cover several cases. A saved PNG should report its exact width and height. An IHDR with a zero side or a side above 2^31 − 1 should be reported as damaged, and *size should stay unchanged on any failure. For PngCheckTarget: a folder, a path inside a missing folder, and an unwritable folder should each be refused with the same wording writePng uses. On a writable path it should return TRUE and leave no file behind. An existing file at that path should be left untouched.